Today a library, SysEx dump or patch file can only be opened through the Load/Import dialogs. Files given on the command line, dropped from the file manager, or picked from a recent-files list should open too, by their kind. Unsaved work must still be protected, and a clear message should appear when opening fails.

Right now every file command in this header goes through a dialog, except saving a library to its own file. LoadLibrary and ImportSysExFile first ask MaySetLibraryAside, then let fileCommand run the dialog and the context call. Nothing opens a file that already has a path. I want a single entry point for the command line, drops and recent files. It decides by the file's kind, probably through KindOfFile. A .vqx file goes to context.Load and a .syx file to context.ImportSysEx, each after the unsaved-work question. A single patch goes into the strip. An unknown kind gets ShowFileFailure and opens nothing. The result is reported as an enum, so a caller such as the main window can tell a library from a patch from nothing. The dialog versions should also join the recent list once they succeed, so I wrap their context calls in a small helper.

Drops need a second helper that filters the mime data down to local .vqx, .syx and .vqe files, keeping the drag's order. The compare window can reuse it and fall back to a folder. The header then needs QStringList and a QMimeData forward declaration. Tests should cover these cases: an unknown extension gives Nothing plus a message; a cancelled save question leaves the library untouched; non-local URLs and other extensions are dropped, and the order is kept.